The status line under the main window does not say the same thing every time. After attaching, it shows the caption of the loaded text. A separate database summary (root, main text, list of texts) can then overwrite it, so what users see depends on call order. The status line should always show the loaded text's caption. The extra summary text should go away.

Today `attach` writes `loadedTextCaption()` into `ctx_.settings->caption` and the status label, but only inside the `if (ctx_.settings)` block. Separately, the public `setDatabaseSummary` replaces the status text with "root  mainText (texts)". So the label ends up showing whichever ran last. I want one way to show the caption: a private `showLoadedTextCaption()` that `attach` calls before the settings check. Because it now runs even when `ctx_.settings` is null, the helper has to guard the settings write itself and still set the label. I drop `setDatabaseSummary` from the class and its definition rather than reformatting it, since a second status format is the source of the inconsistency. Its callers need a look so they stop calling it. Other places that refresh the caption, probably `reloadDatabase`, should probably go through the same helper.

While here, `setZoom` assigns `zoomIdx` right after calling `setZoomIndex(index)`. I drop that assignment, assuming `setZoomIndex` already stores the index; that still needs a check. A test should confirm three things: the status line equals the loaded text caption after `attach`, with and without settings; `ctx_.settings->caption` matches it; and zoom still persists the clamped index.